Deals are now kept as replays, but nothing checks that a deal played over the LAN is kept properly on every machine. Each player at a LAN table should be able to watch the deal they just played. That means each machine keeps the whole deal as its own table saw it: the full cards, all four seats' moves, its own seat's name, and marked as a LAN game. The replay must play back to the same result the table showed. Host and client must agree on the cards and the moves, with the hands set out by each machine's own seats.

The loopback test HostAndClientWindowsPlayADealOverLoopback currently plays one deal between a host window and a client window. It only checks that the two sides together applied some moves. It says nothing about what each machine keeps afterwards. A LAN deal is the hard case for replays. The host deals and sends the whole deal to everyone, so a client has to record the full stock and every seat's answers, not just its own. Its hands are also turned to its own seat, so its view is rotated against the host's.

I am adding a helper, ExpectEachMachineKeptTheDeal, that runs on the same table once the deal is done. For each window it ticks the game once more so the result is shown, which is probably when the deal gets written. It then reads back the file that Replays().LastDealFile() names and expects exactly one deal in it. That deal should be marked kAcLan and carry the window's own name at kUserSeat. CheckReplay should accept it and report its fault text if not. Its won/lost result should match OutcomeOf on the table's LastRes. I am reading the file from disk rather than trusting the keeper's memory, because the saved bytes are what a user will actually open.

Across the two machines, Stock and Answers must be equal. Hands are the subtle part. The test assumes the host sits at seat 1 and gets the client's seat from Lan().OwnSeat(). For each host position it maps the seat there, SeatAt(1, position), to the client's position with PositionOf and compares those hands. That pins the rotation rather than just equality, and a mistake there would otherwise show the client someone else's cards. The test needs the records headers for the history file, the replay file and the replay run.